The serial port tests on a pseudo-terminal have grown untidy. The fixture is named after one group of tests, but every test in that area needs the same thing: a port opened on a live pty whose other end stays open. The exclusivity test still builds that setup by hand with different line settings. A one-use helper sits far from its only caller, an include is probably no longer needed, and the port-number test checks the same mapping twice. I want the file shorter and more uniform, with no loss of coverage, so new pty tests can share one setup.

Today the fixture `CommandWrites` holds a `test::PtyPeer` and a `SerialPort` and opens the port in `SetUp` at 38400 baud, 8 data bits, no parity, 1 stop bit. The two write tests use it. The exclusivity test, `IsExclusiveAndCloseLeavesTheTtyUnlockedWhileTheOtherEndKeepsItAlive`, is a plain `TEST`. It declares its own peer, with a comment that the peer holds the tty open the whole time, and its own port, then opens at 4800 baud with 2 stop bits. It asserts only on the exclusive flag, on a refused second opener, and on the state after close. Baud rate and stop bits play no part in any of that, so the fixture's settings serve it just as well. The duplicate setup only makes it look special when it is not.

So I rename the fixture to `SerialOnPty`, after what it provides rather than after one group of tests, and move the peer comment onto the fixture member, where it now describes every test. Then I turn the exclusivity test into a `TEST_F` on that fixture and drop its local peer, port and open call. One thing still needs a look: that test closes the port itself partway through, so the fixture's teardown must cope with a port that is already closed, or at least not fail on one. I'll check what the teardown does before relying on it.

`hugeCommand()` has one caller, `ACutCommandIsForgottenWithItsLine`. I inline its string there and keep its explanatory comment beside it, so the reason for the 256 KiB size sits next to the use. Keeping it as a shared helper only pays if a second test needs it, and none does. After this tidy-up the `<vector>` include probably has no users left in the file. I'll remove it and let the build confirm that.

In `PortNumbersMapToTtyDevices`, port 0 mapping to an empty string and port 1 mapping to `/dev/ttyS0` already pin both the rejected case and the off-by-one. The port 10 check only repeats that arithmetic, so I drop it and keep the two checks that carry meaning.

The worker inbox test elsewhere gets a similar tidy-up. It now captures the test thread's id once and checks it inside the handler, instead of collecting ids in a vector and looping over them afterwards. The assertions stay the same in substance. No behaviour under test changes here, so the check is simple: every renamed test still runs under the new fixture name and passes. The exclusivity test must still see the flag set while the port is open, still see a refused second opener leave it set, and still see it cleared after close while the peer keeps the tty alive.